Code that has only a generic Field reference cannot learn the range a number field accepts. Its limits exist only as compile-time constants on the concrete NumberField template. Generic code such as editors, validators or importers needs to ask any field for its smallest and largest allowed value at run time. Text fields should report a neutral range.

Right now the base Field class exposes virtuals like isBlank, clear and setValue. The numeric bounds of a NumberField live only in its template parameters Min and Max, re-exported as the static constants kMin and kMax. Those can be reached only when the concrete type is known, so anything holding a Field pointer would have to downcast or switch on FieldType to find the range. I'll add two virtual accessors, minimum and maximum, to Field that return qint64. That matches the static constants' type and the toLongLong conversion in setValue.

The base implementation returns 0 for both, so text fields need no override. NumberField overrides both to return Min and Max. A downcast helper or a bounds table keyed by type would duplicate what the template already encodes, so virtuals are the simpler choice. The 0/0 pair for texts is ambiguous with a number field instantiated with Min and Max both zero. That is probably unrealistic, but callers should check the field type when it matters. Any other field subclasses still need a look to see whether they should override these too. A test should confirm that a NumberField's minimum and maximum equal its kMin and kMax through a base reference, and that a text field reports 0 for both.